Today a store write that hits a database locked by another program always waits a fixed five seconds before failing. That wait cannot be changed. Callers need to choose it themselves, shorter for interactive use or longer for slow batch jobs. Existing callers should keep today's five-second behaviour.

Right now the SqliteStore constructor calls sqlite3_busy_timeout(db_, 5000). That is the only control over how long a write waits on a lock held elsewhere, and openStore gives callers no way to touch it. I'll add a busy-timeout parameter to openStore and default it to five seconds, so every existing call site compiles and behaves exactly as before. openStore passes it on to the SqliteStore constructor, which hands it to sqlite3_busy_timeout. I'm using std::chrono::milliseconds rather than a bare int so the unit is clear at the call site, and that means the header now needs <chrono>.

sqlite3_busy_timeout takes an int, so I cast count() down. Very large durations would overflow that cast, which is probably worth a look. A zero or negative value turns the busy handler off in SQLite, so a write fails at once on a locked database. The header comment should say what the value means. For tests, I want one that holds a write lock from a second connection, opens the store with a short timeout, and checks that the write fails within about that time. A second test should check that leaving the argument out still gives the five-second wait.